The multiprocess worker cannot run in this build: the Python worker entry point just fails with "the worker loop is not available in this build". Workers need to write private bucket files and a diff manifest, patch a record count at the start of a file after streaming it, and talk over pipes or standard input and output. The file layer cannot do these yet.

Today File::open_write always passes 0666 to open, so every file it creates is as permissive as the umask allows. The bucket writer wants 0600 files. I'm adding a permissions argument that defaults to 0666, so existing callers keep their behaviour. The bucket format puts a uint64 record count first. The count is only known once streaming ends, so the writer needs to overwrite offset 0 after its last flush. Seeking back would change the shared file position, so I'm adding write_at on pwrite, which leaves the position alone. It has to advance the offset after each short write, and it retries on EINTR the same way write_all does.

The worker also reads and writes descriptors it does not own, such as pipes and standard input and output. Wrapping those in File would close them in the destructor. So I'm moving the EINTR and short-write loops into the free functions read_some_fd and write_all_fd, and having File::read_some and File::write_all delegate to them. Tests should check that a new file gets the requested mode, that write_at patches bytes without moving later appends, and that the fd helpers work on a pipe.